The fire-code check sheets (the new-standard sheet and the stage 1 sheet) each draw their thick outer outline by hand. Each one selects a 3-pixel pen when printing and a 1-pixel pen on screen, builds the device-point array, draws the polyline and restores the pen. This duplication is error-prone. The outline should come from the shared sheet drawing pieces, with output unchanged on screen and in print.

Today FireNewCheckSheet::DrawFrame opens a block that selects a solid pen, 3 wide when m_call.printing is nonzero and 1 otherwise. It converts seven millimetre corners through m_paint.ToDevice into a std::array, calls m_dc.Polyline and puts the previous pen back. Stage1Sheet::DrawFrame does the same with five points. The shared helpers in sheetparts also gain DrawHeavyFrame for rectangles, but that only covers axis-aligned boxes. The fire-new outline has a notch from (147, 238) to (147, 246), so it needs a general polyline. I'll add DrawHeavyOutline to sheetparts. It takes the painter, an initializer_list of MmPoint and the printing flag, converts the points into a vector, and selects and restores the pen through paint.Dc() the same way the inline code does.

Both fire sheets then switch their include from tablesheetparts.h to sheetparts.h and drop the <array> include they no longer need. The points I pass must be the same coordinates in the same order, including the closing point that repeats the start, because the helper does not close the shape itself. Nothing is filled, so no brush handling is needed. A check should confirm that both frames render identically to before, with pen width 3 when printing and 1 on screen, and that the pen is restored afterwards.